The fake service's portal routes misbehave in two ways. The "Version update" flow always serves a small text file named as a macOS disk image, whatever the platform, so the app's install step cannot be exercised with anything resembling a real package. Also, the home-page banner addresses are fixed before the service starts listening, so the port they name can be wrong and the banner pictures fail to load. Wanted: the update offers an installer package suited to the running platform and matching the advertised version, and banner addresses that always point at the listening service.

Right now `portal` registers a fixed byte string, "Tessivane installer package of the fake service", under "files/Tessivane.dmg" and advertises it as version 9.9.0. The upgrade route builds `file_url` with `service.url` inside its handler, so its address is already resolved per request. The md5 is taken from `package` inside the handler too. The banners are handled differently. The loop adds each picture file, then calls `service.url` straight away for both the picture and the "site/banner" link. It stores the results in a `QJsonArray` that the getAdsList handler captures by value. Those addresses are frozen at setup time, before the service listens, so the port in them is not the real one.

For banners, the file paths themselves do not depend on the port, so `addFile` can stay in the setup loop. I'll move the array construction into the handler. I'll capture `service` by reference and the colour count by value, and rebuild the picture and link URLs on each request with the same paths, weights (`i == 2 ? 2 : 1`) and ids as before. Capturing `service` by reference is fine here, because the routes live inside the service. The other route in this function already does the same. I'll add a comment saying why the addresses are built late, so nobody hoists them back out.

For the installer, the app's install step is now probably a coroutine that can fail, judging by how the portal bloc tests drive it. A text file with a ".dmg" name is then not useful on Windows or Linux. I'll ask a helper for a platform-specific file name and for the package bytes, and keep it in a private header so test helpers can share it. The version becomes one `QString` that is handed to both the package builder and the reply's "version" field, so they cannot drift apart. `packagePath` replaces the literal in both `addFile` and `file_url`. The md5 is still computed from the exact bytes that are served, and `is_force` stays "false", so the update is still not announced at start.

One edge case is that the package builder may produce bytes that depend on the version. That is why the version is decided before the package is built and captured into the lambda. The second is that a platform with no real package format still has to get some file name and some bytes. I still need to check that the helper covers that case.

Tests should check the following. The ads reply's `file` URLs use the port the service is actually listening on, and fetching them returns PNGs. The upgrade reply's `file_url` ends in the platform's package name, and downloading it yields bytes whose md5 matches the `md5` field. The advertised version equals the one the package was built for.